The hook command reads status hooks from Gemini, Codex, Copilot and OpenCode only. It cannot report live status for pi, Qwen Code or Kilo CLI, so sessions in those tools never appear on the TV. Please add all three as sources. A user should be able to run `zivav-areri hook --print pi` (or qwen, or kilo) to get something to install. Kilo and pi load plugins or extensions the way OpenCode does, so the snippet printed for them has to call the hook with the right tool name.

Today `hookSnippet` looks up the tool's `ToolHooks`. If that tool has a `plugin` body, it returns `where` followed by the plugin text as a fixed string. Only OpenCode uses that path now, and its plugin can name itself inside the body. Kilo CLI and pi also run plugin-style modules that call `zivav-areri hook TOOL EVENT`, and Kilo's module is probably nearly the same as OpenCode's. I don't want near-copies of that text. So the plugin body will carry a `@TOOL@` placeholder, and `hookSnippet` will replace every occurrence with the tool name. The loop has to move past each replacement by `tool.size()` so it does not rescan what it just inserted, and it must cover any number of occurrences, including none. That way OpenCode's current body keeps working whether or not it adopts the placeholder. Qwen uses Claude Code's event names and payloads, so it probably takes the settings path like gemini, codex and copilot rather than the plugin path.

Elsewhere, `AgentSource` gains pi, qwen and kilo at the end, because position is a bit in a SourceSet. The raw-name table and its static_assert need matching updates, and `toolHooks` needs the new entries. Both usage messages in `runHook` should list the seven tools. Tests should check that qwen's `--print` output has well-formed command settings, and that the opencode, kilo and pi snippets name the right tool with no `@TOOL@` left in them. They should also map each new tool's events to the right status, including session end.